When `zavctl import` is given one of the program's own configuration files instead of a text, it first prints warnings about that file and only then fails with "Das ist kein Konfigurationstext". The warnings are noise about a file the command is about to refuse, and they bury the one message that matters. Import should reject such a file before saying anything else about it. The file's opening comment should also say correctly that a text may name its fitting or none.

Right now `command_import` calls `read_configuration_file` and then `tell_warnings` straight away. Only after that does it check `source.text` and fail with `kExitFile` and the hint to use "zavctl export". So a binary configuration file with anything worth a warning produces those warnings, then the refusal. The cause is only the order of the two steps. I move `tell_warnings` after the text check, so it runs only when the input really is a text. Warnings for a real text still appear before `choose_fitting`, as they do now.

I could instead make the reader hold back its warnings, or fold the text check into the reading step. But `command_export` uses the same reader and accepts binary files, where those warnings are wanted. Since the check belongs only to import, the order belongs there too. A read that fails already skips both steps because of the `outcome.ok()` guards, so that path does not change. While I'm here I wrap the long `choose_fitting` calls in both commands onto their own lines. I also correct the header comment, which says a text always holds one fitting's fields. The later branch that handles `!source.fitting` shows that a text can name none. Probably config_text.h is worth a look to confirm the wording.

A test should run import on a program configuration file that triggers warnings. It should pin that the only output is the "kein Konfigurationstext" failure, with the `kExitFile` exit code. A second case should check that a text with warnings still reports them.